When an RTF document has later sections whose pages use their own top and bottom margins, saving it loses them. The written file has no section breaks, only page breaks, so reopening it puts every page back on the document's margins and changes the pagination. Those sections and their page margins should survive a save and reopen.

The reader now marks each paragraph of such a section with a prop::PageMargins block property, a QPointF of the top and bottom margins in points. A page takes the margins of the paragraph it begins with. The writer ignores this property. writeBlock emits paragraphControls and then "\page" wherever Document::startsPage holds outside a table, so no section survives. I'll have the writer track the margins of the last body paragraph it wrote. When a paragraph outside a table carries different margins (an absent property counts as the document's), it opens a section with "\sect\sectd". If the paragraph does not start a page, it adds "\sbknone". If the property is set, it adds margtsxn and margbsxn in twips. That section break already gives the new page, so "\page" must be skipped there or the page would break twice.

The first body paragraph must never open a section, so a started flag sits beside the remembered margins. Table cells are left out, as the page breaks are. The test should build a document with a middle section that breaks the page and has margins of its own, then a continuous section back on the document's margins followed by a page break. After the write it should check for exactly two section breaks, the margtsxn/margbsxn words, the "\sbknone", and one "\page". It should also check that reading the output back gives the same page count and the same top margin on every page.